The sources don't follow one consistent layout. Brace initialisers carry inner spaces in some places and not in others, and long expressions wrap at different points from file to file. I want the formatting unified under a single style so that reviews stop getting noisy diffs and the code reads uniformly. Behaviour must stay exactly the same.

This file has two spots that don't fit the layout used elsewhere. The unsetText initialiser is written with spaces inside its braces. The parameter-group loop in forEachParameter breaks its braced list of ids pointers in the middle, and the continuation is aligned under the list's first element. The style I'm applying writes braced initialisers without inner spaces. When a range-for header is too long, it breaks after the colon and puts the whole list on one indented line. The related files get the same treatment: binary operators move to the end of the line when wrapping, short one-line function bodies are expanded, and case labels go on their own lines.

This is purely whitespace. The parameter groups and their order stay the same, and so do the string values, so every run of visit happens identically. I'm reformatting rather than hand-editing so the result stays consistent and a formatter can keep it that way. Since nothing changes functionally, no new test is needed. The existing round-trip decoder tests should pass unchanged, which confirms forEachParameter still visits every parameter and bank.